Today CCtrlFile::Read parses the control file itself and keeps only the few settings it needs, throwing each line away after reading it. The `control` table of a results database should get every taken line, in file order and with its line number. So the reader has to keep all entries, and it must read them by exactly the same rules as the shared control-file reader.

Right now CCtrlFile::Read runs its own getline loop. It strips a trailing CR, drops the byte-order mark on the first line, calls quav::parse_control_line, and dispatches each entry on key_is to fill outputDatabase, screening, seed and the other fields. After the loop it checks in.bad(). The shared read_control_file has the same loop inlined, mixed in with its length checks. I'll pull that loop out into a stream-level read_control_lines. It numbers each entry, stores the number in a new ControlEntry::line, and returns !in.bad(). Both callers then use it: read_control_file runs its length checks afterwards on the collected entries, using the stored line number.

CCtrlFile keeps the result in a public `lines` vector and dispatches over it. That way the programs have something they can later check against the `control` table, and the reading rules live in one place, so they can't drift apart. The "Could not read" error now comes before any key is set. Also, a bad stream now fails before validation, where before it failed after the keys had been read. The header has to include control_file.h and <vector>. The .cpp include then becomes redundant. A test should pin a few things: line numbers skip comment lines, a BOM-led CR LF file gives the same entries as a plain one, and the length checks still report the original line numbers.